When logrotate moves the relay's log files aside, the process keeps writing into the renamed files, and a SIGHUP does nothing useful. A hang-up should make the relay open its log files again by name. Other work, such as a hand-over already under way, must go on untouched, and any file that cannot be reopened should be reported.

This file already tracks every logger: flushAll walks getLogger() and then existingLoggers(), flushing each one's handlers. I want a sibling entry point that walks the same set and asks each handler to reopen. The root logger's handlers are very likely attached to child loggers too, and a file handler shared that way must not be reopened twice. So I keep a std::set of Handler pointers and skip any already seen. Each handler's reopen takes its lock and returns whether it actually reopened a file. Non-file handlers presumably return false, which is why I count only the true results.

A failure in one handler must not stop the others. I catch std::exception around each call, keep e.what() in outcome.failures, and return that together with the count. I do not log from inside here. The caller, a SIGHUP handler on the reactor thread, logs each failure and a summary line once the new files are open. start() also has to ignore SIGHUP until the reactor routes it. A test should cover a handler shared by two loggers being reopened once, a throwing handler being recorded while the rest still run, and the reopened count.